A call into the Postgres store can today hang with no limit. This happens when another session holds a lock it needs, for example an operator's LOCK TABLE or a long transaction in another process. It also happens when every pooled connection is lent out. The server thread stalls and the client waits with no answer. Every wait should have a bound. Past it, the call should fail cleanly, change nothing, and be reported as "busy, try later" rather than as a database failure. That way clients can retry instead of seeing an error.

Right now WithRetry lends a session and runs the work. It catches pqxx::transaction_rollback to retry conflicts up to kAttempts, and it marks the lease broken on pqxx::broken_connection. Nothing bounds how long a statement waits for a lock or runs in total, and Acquire has no stated bound on waiting for a free connection. Any other sql_error is not turned into StoreError at this point. I want Postgres to cancel the waits itself. So I'll define kLockWait and kStatementWait, probably applied as lock_timeout and statement_timeout when a Session is opened (that still needs doing in the source). Acquire's wait on the pool's condition variable gets bounded by kLockWait too, and it throws StoreBusy when no connection comes free in time.

When a statement is cancelled for one of these bounds, it surfaces as a pqxx::sql_error. So WithRetry gets a catch for sql_error, placed after transaction_rollback. That keeps serialization failures and deadlocks on their retry path. IsTimeout(error) tells the two cancellations from other errors, probably by SQLSTATE: lock_not_available for the lock bound and query_canceled for the statement bound. A timeout becomes StoreBusy. Every other sql_error becomes StoreError with "database error:", which fulfils the promise that every database failure is a StoreError. I will not retry timeouts inside WithRetry, because repeating a bounded wait would just multiply the delay. The client can retry later. StoreBusy derives from StoreError, so existing catch sites still work. The request layer's Guarded rethrows it so the HTTP side can answer "try again later".

Tests should hold a conflicting lock from a second session and check that the call throws StoreBusy within roughly kLockWait. They should check that an exhausted pool yields StoreBusy, and that a plain SQL error yields StoreError and not StoreBusy.